The Movie screen cannot be translated. Its title, button captions, field labels, list headings and every warning and confirmation are fixed English, and several messages are built by gluing a name or date onto English fragments, so a translator can neither find them nor reorder the words. The Hall, Class and Distributor screens need the same treatment. While I'm here: the movie list's "No of Shows" count should be aligned like the other numeric columns, and the Movie screen's buttons should sit in the same order the other master screens use.

Today FrmMovie writes every user-visible string as a QStringLiteral. That covers the MasterScreen title and its Delete/Save/Exit captions, the addField labels, the Timings and Shows labels, the list caption and column headings, the Clear button, and all the MsgBox texts and titles in Save and deleteSteps. None of them passes through tr(), so lupdate never extracts them and no installed translator can replace them. The fix is to wrap each visible string in tr(). The strings themselves stay the same so the English UI is unchanged, including the leading spaces on field labels and the accelerator ampersands.

Concatenation is the bigger problem. Several messages splice runtime values between English fragments. One is the accessible name, built as ShowName(slot) plus " time". Others are the "is already schedule for this date!" message and the "has tickets sold up to" message with its date and trailing "!". The delete question also wraps the movie name. Wrapping each fragment in tr() separately would fix the word order to English. So I turn each one into a single tr() string with %1 and %2 placeholders filled by arg(). The tickets message uses the two-argument arg() overload for the name and FormatDate's result, which keeps the placeholders independent even if the movie name contains a percent sign. The long show-clash and schedule-kept messages stay split across lines, but as adjacent literals inside one tr() call, which the compiler and lupdate both treat as one string.

Not everything becomes translatable. The "HH:mm" display format on the time pickers is a format code, not text, so it stays a literal. ShowName(slot) is used as a checkbox caption. Whether it is translatable is up to that helper, and it still needs a look. Calling tr() inside deleteSteps, a const member, is fine because tr is static. Wording quirks like "atleast" and "is already schedule" are kept as they are. Changing them now would also change the source strings translators key on, so that belongs in its own change.

Two layout details go along with this. The list's "No of Shows" column holds a count. Class already passes a column-index set to createList for its numeric columns, and Class's own set is growing to include its surcharge column. So I pass {3} for the Movie list, which probably gives that column the same numeric alignment. The buttons are placed as Save, Delete, Clear, Exit, while Hall and Class use Delete, Save, Exit. I'm reordering to Clear, Delete, Save, Exit, and Distributor gets Delete, Save, Exit. The tab chain is built separately, so I should confirm the button order change doesn't leave focus order looking odd.

The sibling screens get the same treatment: Hall, Class and Distributor constructors, labels, headings and messages all go through tr(). Distributor has one oddity. Its phone field is labelled " (Res)" with a separate "Phone (Res)" passed as a third argument. I'm replacing that with a plain "  Phone (Res)" label so the visible text and the translatable text match.

For tests, the English strings should come out identical, so any existing tests that compare message text should keep passing. It's worth confirming that the arg()-based messages still render the movie name and formatted date in the same positions as before. That should include a name containing a percent sign or "%1". A test should also pin down the button order on the Movie and Distributor screens and the numeric-column set for the movie list. Running lupdate should show the new entries under the FrmMovie context with no fragments left over.